Column mapping for an import works only from the header row's own matches. Whoever checks the import cannot see how each header found its field: by a map entry, by "#N", or by the field's label. They also cannot override a match by choosing the field for each column themselves. Both are wanted so a person can review and correct the mapping before the import runs. Two columns chosen for one field must still be refused.

Today FieldOfHeader returns only the field index. It tries the map entry's label and otherwise the header itself. MapColumns fills ticked, columnsInFieldOrder, unnamedColumns and skippedNotes, and throws for unknown headers and duplicate fields. To report how a header matched, I will add a thin wrapper that calls FieldOfHeader and then classifies the result. If FindMapEntry finds the trimmed header, the match is a map entry. Otherwise FieldIndexAfterHash decides between a number and a label. A map entry therefore wins over a "#N"-looking header, and a test should pin that down.

For chosen columns, I could build a synthetic header map and feed it to MapColumns. A direct loop over the chosen indices is clearer. I will also move the field-order step into a shared helper so the two stay alike. Several edge cases need defined behaviour. An empty header stays unnamed whatever is chosen. A column past the chosen list carries none. A missing or out-of-range index becomes a skipped note. A repeated field throws, citing the earlier column.

Tests should check that the result matches MapColumns on equivalent input, and should cover each of these cases. The import request's new columnFields also needs wiring into the import path, which still needs a look.